Several forms each carry their own private copy of the same text-only toolbar-button helper, under different names (AddToolButton, MakeToolButton, ToolButton, Button). The copies differ slightly in how they handle an optional hint. The goal is one shared helper that every form uses, so button creation behaves the same everywhere and only one place needs maintaining.

In this file, AddToolButton builds a QToolButton with an object name and caption and sets Qt::ToolButtonTextOnly. If the hint is not empty, it applies the hint through the local SetHint, which sets both tooltip and status tip, and then adds the button to the bar. The other forms repeat this logic. One version has no hint at all, and another takes const char* and tests the hint against null instead of checking for an empty string. I want a single shared AddToolButton, declared in ToolBarButtons.h. I am keeping the name this file already uses so its call sites stay as they are. The copy here goes away and the header gets included.

SetHint stays, because other widgets in this file probably still use it. The shared function has to take QString arguments with an empty default hint. That way the callers that pass const char* (name variables and literals) still convert implicitly, and the callers that pass no hint set neither tooltip nor status tip. A test should check that the object name, text, style, tooltip and status tip all match for a button with a hint and for one without, and that the button really ends up on the bar.